The EEPROM read, program and verify procedures run over whatever link the engine currently holds "in use", so every caller has to install a link on the engine first, and read and verify only work through the engine's own port. Each of the three should instead run over a link the caller hands it, so the command line and the window can pick the link, without the engine owning the port.

Today RunEepromRead, RunEepromProgram and RunEepromVerify take the engine but no link. Program's caller builds a link with MakeLink from the engine and wraps it in TLinkInUse so the procedure finds it. Read and verify install nothing and rely on what the engine already reaches. Elsewhere, MakeLink is moving to take the serial port and a TTiming, TBitBangLink no longer holds the engine, and the engine is losing Cport(). That leaves no link registered on the engine for the procedures to find. So I give each of the three a TLink& parameter after the engine, forward-declare TLink in this header, and drop the "over the link in use" wording from the comment. Passing the link is better than passing the port: a link may be a plain serial link or a bit-bang link whose port only names an adapter, and the procedures should not care which. I also note that EComPort errors reach the caller, who owns the port. The outcome header's include follows its move to engine/outcome.h.

Every caller needs updating: the board job runner (read, program, verify) and anything else that calls these, probably including tests. Tests should pin down that each procedure sends all its traffic through the link it is given. They should also check that a port error thrown inside the link surfaces from the call and is not turned into an outcome.